The plan dump command reads plan files with its own copy of the logic: open the PDF, check the author and subject markers, decode every page's picture, then decode the plan. The GUI open path, the painter and the plan index each carry a similar copy, and the copies have already drifted. The GUI, for example, trims the markers before comparing them. I want dump to accept, refuse and decode a file exactly as the other commands do, and to keep its JSON output and read-back warning. Then a file that dump calls sound is a file the application opens.

Today `dump` builds a `pdfreader::TPdfStream` itself. It checks `plandump::isPlanFile` on the raw author and subject, selects each page so a damaged picture throws, and runs `checkReadBack` against the live stream. It catches `EPdfReadError`, which it prints as the converted text followed by the file name, and any other `std::exception`, which it prints as "ovilant-plan: cannot read" with the path. The plan is decoded lazily through `pdf.item(field)`. The index already has `planindex::readPlanFile`, which never throws and returns either a plan or a `ReadFault`. It returns only the `PrintedPlan`, though, so dump cannot use it: the read-back check needs the text items and the Creator.

I will widen that reader to return a record holding the printed plan, the trimmed markers, the creator and the items. I will also give `ReadFault` a not-a-plan flag and the markers it found. Then dump, the painter's `readPlanFile` and the GUI's reader can all go through it. `checkReadBack` takes that record instead of the stream. `plandump::dumpPlan` gets an overload that takes an already decoded `PrintedPlan`, so the plan is not decoded a second time. The item-lookup overload can stay and forward to the new one.

Some edge cases change. Every fault now prints as the converted fault text plus `fileName`. For not-a-plan, the text is `planfile::kNotAPlanMessage` and the file name is empty, which is probably the same text `plandump::notAPlanMessage()` produced before. It is worth checking. For other exceptions, the old "cannot read <path>:" prefix goes away, leaving the bare `what()` text. I accept that, but it should be noted. Markers are now compared trimmed, as the GUI already does. Tests should cover a few things: a non-PDF and a PDF without markers both fail with the expected stderr and exit code. A sound plan dumps the same JSON as before. A file whose text differs from the writer's output still names the first differing field.